Bytes a page sends beside its messages are capped at what the largest message's text could carry as base64. When several large transfers overlap, the bridge either refuses a new one or silently evicts the oldest open one, so bytes the page already sent can be lost. Instead, the page should wait for space before sending, and be refused only when a request can never fit. Space should stay held until the message that uses the bytes is answered, however it is answered. Space a replaced page document never used should come back.

Today the pipeline builds `streams_` with two limits: a per-stream maximum of `max_bytes / 4 * 3` with `too_large_text` as its refusal, and a total of `2 * max_bytes` for everything open. A stream starts when its first piece arrives. If the total is exceeded, the request is refused. If too many streams are open, the oldest is erased. The page has no way to wait: it pushes pieces and learns too late that they were dropped. The per-stream cap ties binary payloads to the text path's limit for no good reason, and the room comes back as soon as the bytes are taken during parsing, while the command still holds the buffer. So the accounting understates real memory use.

The byte store now grants room on request. A piece with no text that is not last asks for room. A last piece with size zero gives room back. Anything else carries bytes. That gives `store_piece` three cases to dispatch on `kind_of`. An ask is answered only when the room is granted, and is rejected only when it is larger than the whole room or reuses a known id. A give-back resolves at once. In `accept_bytes`, the debug line about bytes coming through should fire only for real byte pieces, not for these control pieces that share the channel. The store's room becomes `2 * rules_.limits.max_bytes`, the same figure the parts use.

The harder part is holding room for as long as the command runs. Freeing it inside parsing when `take` succeeds is what the store's shape suggests, but it lets the page ask for more while earlier buffers are still alive. So `route` hands the parser a `SentBytes` that records which rooms it took. If any were taken, the reply is wrapped in a private `PageReply` that gives the rooms back on `resolve`, `reject`, `release`, or destruction, and then forwards the call. `route` has to take its reply by value so it can swap in the wrapper. The dropped path calls `release`, so room comes back there too.

On edge cases: the wrapper may be answered on one thread and destroyed on another, so it swaps the room list out under a mutex and gives back each room exactly once. It holds the pipeline through a `weak_ptr`, so an outstanding reply does not keep the pipeline alive, and if the pipeline is gone there is nothing to return. Giving rooms back happens before forwarding, so a waiting request can be granted as soon as possible.

A replaced document leaves rooms the page will never use or give back. `new_document` handles this by pushing onto `part_jobs_`, so it is ordered with the pieces already queued and cannot free room that an earlier piece still fills. The header needs the new declarations, including `held_bytes` so the held room can be observed. The parser's signature moves from `ByteStreams*` to `SentBytes*`.

Tests should cover these points. An ask larger than `2 * max_bytes` is rejected with the `bytes_too_large_text` wording. Asks that do not fit wait, and are granted in the order asked once room returns. A message referencing sent bytes keeps `held_bytes` up until its reply resolves, rejects, releases, or is dropped, and it falls back afterwards. A give-back piece resolves and frees room. `new_document` frees room nothing took, without racing pieces queued before it. Only byte pieces produce the arrival log.